The AES-GCM code keeps its own private logic for fetching an OpenSSL cipher by name and for checking that a key is 16, 24 or 32 bytes. Other AES code in the crypto package needs exactly the same behaviour, and copying it would let the error messages and the panic-on-fetch-failure handling drift apart. The lookup and key-size validation should be defined once and shared. GCM's visible behaviour must stay the same: the same key sizes are accepted, bad keys and bad nonces are rejected as invalid arguments, and each cipher is fetched only once per key size.

Today `CipherFor` does two jobs in one switch on `key.size()`. It lazily fetches a per-size `EVP_CIPHER` into a function-local static through a file-local `Fetch`, which panics via `PanicOnOpenSsl` when the fetch fails. Its default branch rejects other sizes with "crypto/aes: invalid key size N" and `ErrorKind::kInvalidArgument`. Only after that does it check the nonce against `kGcmNonceSize`. None of this is GCM-specific except the cipher names and the nonce check, so it is the obvious part to lift into the `internal` namespace next to `PanicOnOpenSsl`.

My plan is to use a shared `internal::FetchCipher` in place of the local `Fetch`. The key check moves to `internal::CheckAesKeySize`, called through `OV_RETURN_IF_ERROR` at the top. I still need to confirm that its message and kind match what GCM returned before, since callers and tests may match on the text. Running validation first changes the shape of the switch. Once the key is known to be 16, 24 or 32 bytes, the switch can return directly from each case, and `default` can own the AES-256 static. That is only correct if the shared check accepts exactly those three sizes, so I need to read it before relying on it. I keep the switch-with-statics pattern rather than a table, because each static initialises once and does so thread-safely.

One ordering detail shifts. The fetch now happens after both checks pass, so a bad nonce no longer triggers an OpenSSL fetch. A key that is both the wrong size and paired with a wrong nonce still reports the key error first, as before. The seal path itself is unchanged apart from rewrapping a long `EVP_CIPHER_CTX_ctrl` condition. The wider work also adds an error kind for plain, unencrypted values (`kNotEncrypted`), along with its name in `ErrorKindName`. This file does not need it.

Tests should pin down several things. A seal/open round trip should work for each of the three key sizes. Every other key length, including 0 and 33, should be rejected as an invalid argument. A wrong nonce length should give the "incorrect nonce length given to GCM" error. When both inputs are bad, the key error should win.